Placing an uploaded file on the controller (upload_file, upload_file_dwhand, install_font) deletes the old copy before moving the new one in. If that move is refused or its reply is lost, the controller can end up with neither file. Placement should never leave the controller without the file, and callers need the behaviour documented.

Today a placement deletes the old copy first, ignores that delete's result, and only then issues "MoveFile". The harness records what goes wrong. If the move is refused, the old file is already gone, and the re-login after the refusal can be turned away at the session cap, so nothing is left. If the move went through but its reply was lost or unreadable, the call cannot tell success from failure. Simply retrying the move does not help here: a move the controller already carried out has probably consumed its source. So I look the file up instead, and count the move as done when the whole new file sits in place.

I set the old copy aside under a name containing "aside-" and delete it only after the new file is in place. That delete is not a step of the call. If it fails, the call still returns 0 and a log line names the leftover. The header comment has to state all of this, and it applies to every placing call, not just these three. Tests should check two things. A faulted MoveFile must be forgiven only when a later FindFile answers well after the move really ran. A failed "aside-" deleteFile must not fail the call. With that, the kKnownBroken list for these calls can be emptied.